Two hooks in the picture area are not working yet. First, pressing F2 should copy the text of the string picture under the mouse. When several string pictures overlap, the highest-numbered one should win. Erased pictures and image pictures do not count, and the result is empty when nothing is under the mouse. Second, showing a picture from the "<SCREENSHOT>" name should show the last drawn frame. A later frame must be able to take a new capture. Scripts depend on both behaviours.

Right now the F2 hook "HotKeyLinks.PointedPictureText" still sits in the waiting-hooks table under kPictures, so it has no backing. The picture list already offers GetPictureText by number and GetPictureProperty. I think property 8 reports whether the mouse is over a picture, and it probably follows the turned rectangle, as the existing mouse-over test suggests. The new function can walk list.pictures from the back. Pictures are probably kept in number order, so going backwards makes the highest number win. It skips pictures that are not string pictures and pictures that are erased. It returns textRenderer.SourceText at the first hit and an empty string otherwise. A higher image picture must not hide the text beneath it, because only string pictures are candidates. I declare it next to GetPictureText and take the hook out of the waiting table.

For screenshots, TakeScreenshotCapture marks a capture as taken in screenshot_sizes through kScreenShotTaken and kMapShotTaken. Nothing clears those marks each frame, so a later "<SCREENSHOT>" show probably keeps reusing the old capture. The per-frame reset really belongs to the screen effects' update, which does not exist yet. So I add ClearScreenshotTakenMarks and call it at the start of UpdatePictureList. Clearing twice once the effects update lands is harmless. The other slots of screenshot_sizes are left as they are.

The tests should pin down these cases:
- Two string pictures at the same spot with an arrow image above both: the upper one's text comes back.
- After erasing the upper one, the lower one's text comes back.
- With the mouse moved away, the result is empty.
- A green back buffer shows through a screenshot picture: sourceKind is 2, there is one cell 640 wide, and the pixel reads 0x0AC81E.
- After UpdatePictures, a red frame gives a fresh capture.
- GetPictureText still returns "<SCREENSHOT>".